The WM_PAINT handler in TWinControl::WndProc defines its own local struct to pair BeginPaint with EndPaint so the paint still ends when a control's Paint fails. That guard should be shared rather than rebuilt inline, so other paint paths can reuse it and behave the same way.

Right now WM_PAINT builds a one-off PaintScope struct. Its constructor calls BeginPaint into a PAINTSTRUCT and its destructor calls EndPaint, so the paint ends even if PaintHandler throws. The code then calls PaintHandler only when the returned DC is non-null. This works, but it is a throwaway type living inside a switch case. I also want the same guarantee anywhere else BeginPaint is called, and the WM_PRINTCLIENT case right after is probably worth a look too. So I'll move this into a named RAII wrapper, PaintDC, that lives alongside the other handle wrappers. It takes the HWND, exposes get() for the HDC, and converts to bool to report whether BeginPaint succeeded.

Behaviour has to stay exactly the same. EndPaint must still run in the destructor whatever the BeginPaint result was. That matches today's code, which calls EndPaint without checking dc. The wrapper should be non-copyable so EndPaint cannot run twice. Its bool conversion should be explicit, so it cannot be turned into an integer by accident. A test should check that a throwing Paint still leaves the window validated and that the handler is skipped when there is no DC.